The memory-limit tests are slow and heavy. The out-of-memory test lets the program fill about 400 MB of address space before it runs out, once for each mode and option. The tight-memory test walks every limit from 1 MB upward in 16 KB steps for each case, and at every step it first checks whether the bare program can even load. Most of those runs are wasted below the point where the program loads at all. I want both tests to finish quickly and use little memory, while still checking the same behaviour at the same limits.

In OutOfMemoryIsReported each run pipes a header line and then endless zeros into the program under `ulimit -v 400000`. The test only needs the program to reach its own out-of-memory path, and with that cap it must grow a buffer to roughly 400 MB first. That costs time and real memory on the test machine. A limit of 65536 KB is already the top of the range that the tight-memory test treats as enough to load and run. So it is well above what startup needs, and the endless line hits it soon. The expected status 1 and the mode's message stay the same.

TightMemoryEndsInTheModesWords starts each case at 1024 and adds 16 while the limit is at most 65536 and no run has passed. At every step it runs the bare `argforge` to see whether it loads, meaning status 1 with empty stderr, and it skips the step if not. It records the first loading limit per case. That doubles the runs on every step, and it repeats the whole low range for every case, even though the loading threshold does not depend on the case. I'd rather find the threshold once. Since loading is probably monotonic in the limit, halving works. I assert that 1024 does not load and 65536 does, then narrow the range until high and low are 16 apart. I keep the midpoint on the 16 KB grid with `low + (high - low) / 32 * 16`. Both ends start on that grid and the gap shrinks by multiples of 16, so the search stops exactly at one step and `high` is the least loading limit. Each case then starts its loop from that `first_limit`, and the per-step load check goes away.

The asserts on the endpoints matter. If 1024 ever loads, or 65536 doesn't, the search would give a meaningless value, and the test should say so loudly instead of starting from an edge. `first_limit` is now one value shared by all cases and is no longer set inside the loop. Whatever later code reads it, probably a message or an assertion about the limit range, still needs a look to confirm it doesn't depend on the old per-case assignment.

The comment above the test needs to describe the new approach: limits below loading are still not the program's own, but now the least loading limit is found by halving and every limit from it upward is tried until a run passes. The test should still pin down that each mode, at each tried limit, exits 0 or 1 with only its own words and nothing on stderr.